The index code and its benchmark name some compile-time constants with a "k" prefix: the index read and write block sizes, the benchmark's pattern-file and record counts, and its series and ranges tables. The rest of the code uses plain names. The task is to drop the prefix so these constants read like their neighbours. Behaviour, sizes and values must stay exactly the same.

In this file, two constants govern index I/O. kIndexWriteBlock is 64 * 1024. Once the pending records reach at least that many bytes, they are flushed to the new index file. kIndexReadBlock is 256, and ForEachIndexRecord multiplies it by IndexRecordSize to size its read buffer. Other constants nearby, such as IndexRecordSize and IndexColumnCount, carry no prefix, and the two k-prefixed ones are the odd ones out. I'll rename them to IndexWriteBlock and IndexReadBlock and keep their types and values unchanged: size_t for the first, int for the second. That keeps the signed-int computation of blockSize and the size_t comparison against FPendingRecords.size() as they are. A purely mechanical rename seems enough. I don't see a reason to restructure or merge them.

The benchmark file has the same style, so it changes in the same pass. There, kPatternFiles and kIndexRecords lose the prefix, and so do its comment references. kSeries needs more thought. Plain "Series" is probably too close to the local string named series in WriteLargeIndex, so I'll call it SeriesNames and rename kRanges to Ranges. I should still check the project for any other users of the old names. No new test is needed. A successful build and unchanged benchmark output are enough.